The flute voice recomputes its output cutoff and redesigns its output low-pass filter whenever the module pushes its parameters. The module does that every block, even when no setting has changed. The pow calls and the filter design are wasted work on each block for every voice. The voice should do this work only when the cutoff setting, the follow mode, the resonance, the filter type or the effective frequency actually changes. Tests also need a read-only way to inspect the voice's output filter.

Today setCutoff always evaluates std::pow to compute mCutoff, and then calls updateCutoff if the voice is sounding. updateCutoff always calls mOutputFilter.setFrequency, which probably recomputes the filter coefficients. setResonance and setFilterType forward straight to the filter. Because the module sets all of these every block, each voice redoes the pow and the filter design on every block for nothing. I will cache what each result was computed from. For the cutoff, that is the raw x and the mFollowNote value in use, with mCutoffSetting starting at -1.0 and mCutoffFollow at -1 so the first call always computes. For the design, it is the effective cutoff in mDesignedCutoff together with an mFilterDesigned flag.

I gate the design on the effective cutoff rather than on x. When following the note, mFrequency changes per note while x stays put, so only the product tells me whether a redesign is needed. setResonance moves out of line: it returns early when the value is unchanged, and otherwise it sets the resonance and clears the flag. setFilterType always clears the flag, because a new type needs new coefficients even at the same cutoff. One edge case is the starting value of mResonance, which is 1.0. If the filter's own default differs, the first setResonance(1.0) would be skipped, so that default still needs a look. Tests should pin down that repeated identical settings leave the filter untouched. They should also check that changing the type, the resonance, the follow mode or the note does redesign it. For that, I add an outputFilter() accessor.